Multipart decoded parts have no masked display value the way whole decoded fields do. Showing a part today risks printing hidden bytes in clear. Parts should display with every hidden byte replaced by an asterisk. This should work for both plain parts and parts that carry a separate value.

There is already a shown_value for DecodedField. It returns the field's bytes, and where bytes are marked hidden it writes them into the caller's string with '*' in those positions. DecodedPart has nothing like it. A part is either plain, per is_plain, in which case its bytes are value/length with marks in hidden, or it carries value/value_length with marks in value_hidden. So I am adding an overload that takes the same shape as the field version. It picks the length and mark array based on is_plain. It returns an empty view when value is null or the length is not positive. When there are no marks it returns a view of the raw bytes and makes no copy. Otherwise it copies into *shown and stars the marked bytes.

Callers that print parts probably need to switch to this overload, and that still needs a look. Tests should cover a plain part with hidden marks, a non-plain part where value_hidden marks a subset, the null-marks path (the result should alias part.value), and null value or zero length giving an empty result.